Two visible glitches in the multi-effect dialog need fixing. First, clicking the apply-mode stepper ("chop") moves its picture two steps for a single apply-mode step, so the dial and the mode drift out of step. A click should turn the stepper once, the same as an arrow key, and Shift-click should turn it back once. Second, the status line leaves stray fragments on the dialog face. When a long message is followed by a shorter or empty one, the ends of the long text stay visible. The status line should only ever show its latest text.

StepApplyMode calls chopDial->SetState(State() + by) whenever stepping the popup entry yields a mode. That is right for the arrow keys in HandleKeyDown, where nothing else moves the dial. A click, though, arrives through HandleUICFTracking, and the stepper item has probably already turned its own picture by the time tracking reports to the dialog, so the dial moves twice. I will add a moveStepper argument instead of dropping the SetState call. The keyboard path still needs the dial to follow. The header comment will say that a click has already turned the stepper. The tracking call passes 0 and the key handler passes 1. Any other callers of StepApplyMode also need a look, since the signature changes.

UpdateStatusItem just calls statusLine->SetString. The item draws word-wrapped and unclipped, so a text longer than the line spills past the item's rectangle. The next, shorter text only clears the part it covers, and the leftovers remain. Rather than changing the text item's drawing, I will clip at the dialog. I save the DC from drawingDest, intersect the clip with statusLine->Location(), draw, and restore. If there is no DC, or SaveDC returns 0, the draw goes ahead unclipped, as it does today. The null statusLine early return stays.

The tests should pin down both fixes. For the stepper, one click on "chop" takes it from state 0 to 1 and shows "Procedural +" with mode prcd. A following right arrow takes it to 2, and a Shift-click brings it back to 1. For the status line, I capture pixels around the line after short text and after empty text. Short text after long text must match the short-text capture exactly, and empty text after long text must match the empty capture.